The printing code keeps the same facts in several places. The positions 160 and 8350, where the upper and lower end-label titles are centred, are written out separately in the insert-set print, in the bottom-panel preview print and in the on-screen preview. The copies print code is numbered in two places. The "No Label Text to print !" refusal is a private helper in one file and is spelled out by hand in the bottom-panel print. I want one definition of each, so that the printed pages and the preview cannot drift apart. Printed output and messages should stay exactly as they are.

Right now this file declares its own PrintCode enum (sound, copies, landscape, color, solid pen, font transparency, background mode, pen width) and two constants, kUpperTitleMiddle = 160 and kLowerTitleMiddle = 8350, all inside an anonymous namespace. InsertSetJob::titles uses the two constants to set the current Y for the upper and lower end-label text. The preview job elsewhere has its own kPreviewCopiesCode = 1, kPreviewUpperTitle = 160 and kPreviewLowerTitle = 8350. The on-screen preview has yet another pair with the same values. refusedForEmptyTitle lives in the anonymous namespace here, so PrintBottomPanel cannot call it and repeats the message box inline. The risk is that someone changes one copy of a number and not the others.

I'll move the title positions to one shared place under the printgeometry name, and every caller will write printgeometry::kUpperTitleMiddle and printgeometry::kLowerTitleMiddle. The print codes will also move to a shared header, so the preview can use kCodeCopies instead of its private 1. I still need to check which header that is and make sure both files include it. This file then drops its local enum and constants. For the empty-title refusal, I'll move the function out of the anonymous namespace, still in the same file, and declare it next to PrintCommandHost in the printing header. That header needs a QString forward declaration. I'll rename the parameter to boxTitle, because the box title is easy to confuse with the design's title text. The bottom-panel print then calls it with " Enter some Label text", keeping the leading space. A move is better than a second copy because the message text and its vbOKOnly + vbExclamation style should exist only once.

The values stay 160 and 8350 and the copies code stays 1, so nothing that prints should change. A test should check that printing the bottom panel with empty title text shows "No Label Text to print !" under " Enter some Label text" and prints nothing. Another test should check that the title Y positions in the print and the preview still match.